The SSE2 paths in the word-tallying code are switched on by `__SSE2__` or `_M_X64`. That test does not exactly mean "this is an x86-64 processor". Some compilers and targets define these macros differently, so the intrinsic paths can turn on or off unexpectedly. The SSE2 code should be used exactly when building for x86-64, and every other processor should use the portable loops. The decision should come from one shared place.

Right now three places in this file, the include of emmintrin.h, truncatedOrLeast and the vector block inside countNarrow, each repeat the check `defined(__SSE2__) || defined(_M_X64)`. The real assumption here is narrower. The code relies on SSE2 always being present, and that holds on every x86-64 processor, so the guard should say "x86-64" and not "SSE2 happens to be advertised". The plan is to include a shared isa.h and test a single REGIONKIT_X86_64 macro. That header probably defines the macro from the compilers' x86-64 predefines. I still need to check that it covers GCC, Clang and MSVC, and that it stays undefined on 32-bit x86 and on ARM. I'll also add a comment explaining why SSE2 can be assumed.

The portable fallbacks must keep matching the intrinsic results. truncatedOrLeast returns INT32_MIN for NaN, infinity and out-of-range values, and truncates otherwise. A test should pin that down at the edges near -2147483649.0 and 2147483648.0. It should also check that countNarrow gives the same counts on both paths, including blocks whose lengths are not a multiple of the vector width. Any other files with the same guard probably need the same switch.